When the tag command edits a file, any field the user does not give is kept from what was read earlier. If another writer changes the file between that read and our write, their changes are silently lost. Reading and writing should happen as one step that nobody else can interrupt.

Right now tagCommand calls buildFileInfo to read the file, fills the TagWrite from the options given, and then calls writeTags with the path. The unchanged fields come from that earlier read. Nothing stops another process from writing the file in the gap, so our write can put back stale values. Taking the lock inside writeTags is too late, because the read has already happened by then. So I take a TagFileLock on the path before buildFileInfo. If it cannot be acquired, I print the path and the reason and return 1. Then I pass the lock to the writeTags overload that works under a lock the caller already holds.

The StopSignals comment also needs fixing. It claims no temporary file is left behind; I reword it to say the command ends as the signal asked. The lock has to outlive the write. A test should check that a lock failure gives exit code 1 and the path-prefixed message.